The GUI test fixture no longer matches the desktop application. The app now keeps its settings, including the recent-file list and window layout, under a "Vorlix" organisation instead of the old wizard-generated name, so tests start with whatever an earlier run left behind. The desktop can also ask its own questions, such as choosing or naming a table and where a folder dialog should start, which tests cannot script. Each test needs a clean start and scriptable answers for those questions.

Today CAppTest::SetUp clears QSettings under "Local AppWizard-Generated Applications"/"Vorlix". The app now reads and writes "Vorlix"/"Vorlix": the recent list, a flag saying the old list has been carried over, and the saved window geometry and state. Clearing the old location no longer isolates tests. A test could inherit recent files, skip the carry-over because the flag is already set, or restore a saved window instead of starting maximised. So SetUp should clear the new location. Whether tests also need to control the old location, which the carry-over reads from when the new list is empty, still needs a look.

The fixture's ui is a plain CScriptedUserInterface, which cannot answer the desktop questions the app and documents now ask. I want a small subclass that also implements the desktop-questions interface and becomes the fixture's ui. SetFolderStart only records the paths so tests can check where a folder dialog would open. ChooseOrNameTable records each offered table list and returns the next queued answer. An empty queue means the dialog was cancelled and returns nullopt. The queue and the record of offered lists are probably members of the scripted base, which I should confirm. Tests should check the offered tables, the folder starts, and that an unscripted table dialog acts as a cancel.